The stylesheet reader's page-colour results are too coarse in a few places. Any animation is reported only as "an animation at" a place, with no name and no link to its @keyframes, and animations that touch no colour should probably not be flagged at all. Selector lists with pseudo-elements that some or all browsers drop, ::first-line and ::first-letter, :host() and :host-context(), and var() fallbacks, cycles and keywords all need to follow browser behaviour. The goal is that the background, text and link colours match what browsers show, and that every unresolved case names its construct and where it is written.

Today an animation that reaches a coloured element is reported as "an animation at 1:40", with no name. A reader cannot tell which animation is meant or where its @keyframes sits. I want that report to read "the animation k at 1:40", and to add "(its @keyframes at 1:1)" when the keyframes are declared on another line. That means the reader has to resolve the animation name to a @keyframes rule, not just notice that an animation property is set. Once names resolve, more follows. An animation whose name matches no @keyframes animates nothing. So does animation-name: none. Keyframes that change only transform, or a custom property no colour reads, cannot change a colour, so they should leave the result resolved.

I prefer this to flagging every animation because these pages are common. Flagging them all would bury the real cases. Some edge cases need care. A @keyframes nested inside a style rule is ignored, and so is !important inside keyframes, as browsers do. A quoted name in @-webkit-keyframes still defines the name flash. animation-name: inherit takes the parent's animation, so the place reported is the parent's declaration. When a colour reaches a custom property, as in --c feeding --text feeding p's color, the reader has to trace through var() to see it. It also has to flag only the element where the animation runs and the elements below it. An animation named through var() cannot be resolved at all and gets its own wording. An animation on body leaves p's colour known when p sets its own colour, because color inherits but p overrides it.

Pseudo-elements are the second area. A selector list that holds a pseudo-element unknown to a browser is dropped whole by that browser. Vendor ones like ::-moz-selection or ::-webkit-scrollbar, and ones only some browsers know like ::spelling-error, make a matching list like "a, ::-moz-selection" uncertain. That should be reported as "unknown to some browsers" with its position. When the list holds only such pseudo-elements, nothing on the page changes and the result stays plain. Pseudo-elements every browser knows, like ::before, ::marker and ::part(x), leave the rest of the list in force. Some selectors are invalid in every browser: a compound after a pseudo-element, ::before inside :not(), a bad ::part() argument, or complex arguments to ::slotted() or :host(). Those drop the list everywhere. One subtle case is :is(), which is forgiving, so a pseudo-element inside it drops alone.

::first-line and ::first-letter paint the text of a block and what lies behind it. Their values win over the element's own values, even over more specific rules or !important ones, because they apply to a pseudo-element box. So they make the colour unknown and get reported with their name and place. On an inline element or on head they paint nothing. :host() matches nothing in a plain document. :host-context() is unknown to some browsers, and I report it when it sits next to a matching selector.

For var(), the fallback applies when the property is missing. A missing property with no fallback is invalid at computed-value time, so color inherits. A cycle makes the variables involved invalid, so the outer fallback wins. A CSS-wide keyword from a fallback, such as inherit, counts as if it were written directly.

The tests should check the three colours for each of these cases and the exact text of each report, positions included. Those positions are counted in line:column. The existing animation row changes to the named wording.